The correction screen's notice is a fixed-size word-wrapped label. A long message, such as the one saying the racers' table could not be read, has to shrink to fit it, and then it can get too small to read. Lines can also break inside a file path, for example between "Program" and "Files" in "C:\Program Files\…", or in the middle of a short sentence that would fit on a line of its own. Notices should never be shown below a readable size. Where a notice needs more room, the label and the window should grow to give it that room. Paths should break only after a separator, and sentences should be kept whole where a line can hold them. The unread-table notice should also tell the user to click the box they want to correct and then press Enter.

Today `lineStarts` picks the places where a line may begin using Japanese-style rules: never at a blank, never at a character in `kNoLineStart`, never after an opener, and never inside a bracketed term. A file path is just ASCII mixed with blanks to these rules, so a line can start after the blank in "Program Files". `captionLines` fills each line greedily, so a sentence ending in 。, ！ or ？ can be split even when it would fit on the next line whole. `fittedText` then shrinks the font to whatever fits, with no lower limit. On the correction screen that is how a long notice ends up too small to read.

For paths I want a scan that runs before the line-start rules and overrides them outside bracketed terms. A path begins at a separator or a drive such as "C:\", and only where no word runs into it. That means the character before it is not an ASCII letter or digit, a '.', a '_', a '-' or a separator. The path ends at a line break, a tab, a wide blank, or the surrounding text's closers and punctuation. ASCII parentheses and brackets end it only when the path opened none, so a folder like "Kiryu(01)" stays part of it. A blank belongs to the path only if another separator follows before the path ends. Trailing blanks are trimmed off, and anything with fewer than two separators is not treated as a path, so a lone "/" is left alone. Inside a path the only legal line starts are the positions just after a separator.

For sentences I add a `sentencesWhole` option to `captionLines`. When the line so far ends a sentence, and the next sentence fits on one line but not on the rest of the current one, the line breaks there. `fittedText` passes the flag through, and its cache key has to include it. Otherwise a result fitted without the flag would be returned for a call that asks for it.

A floor in `fittedText` alone would only let text overflow, so the label itself has to take more room. `FitLabel` gets `setRoomToGrow(bounds, smallestPoints)`, a `heightFor(width, points)` that returns 0 when some piece is wider than the width, and a `takeRoom` step. That step walks the sizes from the design size down to the smallest in 0.75-point steps and tries the label's own width first, then the bounds' width. The first pass rejects any place that breaks a sentence a line of the bounds could hold. The second pass drops that condition. If neither finds a place, the label takes the bounds and shrinks as before. `fitText` then fits at the size the label grew for.

`QLabel::setText` is not virtual, so my own `setText` only runs when it is called through a `FitLabel*`. That is why `m_notice` has to become a `FitLabel*` in the correction screen's header. The screen also needs a way to make room for a tall notice. It asks `heightFor` at the notice's place width and grows the window by the difference, capped to the available screen geometry. It moves the window up if it would run off the screen, moves the back and END buttons down by the same amount, and restores the size and position when the notice is emptied. The smallest size goes in a shared `kNoticeSmallestPoints` of 12.

Tests should cover several cases. A path such as "C:\Program Files\Ban.mdb" in running text should break only after its backslashes, and never at the inner blank. A path inside brackets should stay whole. A "Kiryu(01)" folder should stay in the path, and a single slash should not count as one. With `sentencesWhole`, a short sentence should move whole to the next line, and without it the lines should not change. `heightFor` should return 0 for an unbreakable piece wider than the width. `fittedText` calls that differ only in the flag should not share a cache entry.